When the output path given for a render points at something that is not a regular file, such as a directory or a FIFO, the run is not refused up front. The request check should reject such a path with a clear message naming what it is, so the mistake surfaces at once.

CheckOutputRunRequest validates the frame range and that an output path is given. For non-AVI formats it then looks at the folder the files go into, so a folder that cannot take the files fails before any frame is rendered. Nothing inspects the output path itself. A path naming a directory, FIFO or device passes the check, and the run probably fails only when the writer tries to create the file, or worse, blocks on a FIFO. The shared file-check helpers already let other places refuse non-regular files. So I use NonRegularKind from base/FileChecks.h right after the empty-path test and fail with "Cannot write <path>: it is <kind>, not a file".

The check applies to every format, including AviMovie, and runs before the folder check. For image sequences the path probably serves as a name pattern, so a nonexistent path must still pass. I assume NonRegularKind returns an empty string for a missing path, which needs confirming. Tests should cover a directory and a FIFO as output being refused with the kind named, and a nonexistent path in an existing folder being accepted.